The desktop window classes still carry their old form-designer names and sit scattered across modules: `app::Form1` in `main_window/form1.h` and `session::FormProcess` in `session/form_process.h`. A reader cannot tell from these names what each window does. The window code should live together under descriptive names, and the Qt session tests should keep building and passing against it.

This test file drives the real Qt toolkit. One test opens a session window against a simulated port, with a 60-second timer that unloads the window if the session hangs. Another builds the main window from `AppState`, the toolkit, a `FileRegistryStore` and the program folder, then checks that `show()` succeeds. Both reach the window classes through `main_window/form1.h` and `session/form_process.h`, as `app::Form1` and `session::FormProcess`. The main window and session window are moving into `desktop` as `desktop::MainWindow` and `desktop::SessionWindow`, so this file has to follow. It swaps the two includes for `desktop/main_window.h` and `desktop/session_window.h` and renames the two constructions.

The constructor signatures stay the same, so no call arguments change. I am keeping the local variable names `form1` and `session`; renaming them is churn this test doesn't need. The fuzzer, the headless session runner and the production-run test need the same include and type swap. One exception: `Step` lives in `session::Session` now, not on the window, so code that names `Step` through `FormProcess` needs a look. No new test is needed. These tests passing unchanged is the proof that the move kept behaviour.